The device menu under the connection pill does not work yet: it has no real behaviour behind it, so the user cannot see which synthesizers were found, pick one, rename it or disconnect. The menu should list every found device, mark the connected one in a lighter shade of the accent, and offer a way to choose another port, plus rename and disconnect while connected. Choosing an entry must connect the device the user actually saw, even if the list changes while the menu is open.

Right now DeviceMenu declares everything to do with choosing a device: the dropdown, the port picker with its model-by-model probe, and the label dialogs. Yet its editor reference is marked [[maybe_unused]], so the bodies probably do nothing yet. The supervisor next to it says the same of itself: the window appears but nothing connects. I am filling in the supervision now, and the menu is the user's half of it. Putting the picker, the probe and the dialogs into the same class would make it large, so I am giving the port picker and its probe to PortProbe and the rename and name-taken dialogs to DeviceLabelDialogs. DeviceMenu keeps the dropdown, toggleDeviceConnection, disconnectDevice and connectToDevice. The editor needs friend declarations for the new classes.

I am splitting building the menu from showing it. buildMenu is const and returns the PopupMenu, so a test can look at the items without opening a window. The menu comes back asynchronously, and the timer may refresh foundDevices while it is open, for example after a hot-plug. So handleDeviceMenuResult takes the list as it was when the menu opened, and item i means entry i − 1 of that list. Reading foundDevices at the moment of the answer could connect the wrong synthesizer. The fixed items disconnectItem, renameItem and chooseOtherItem start at 1000, well away from the device items. A dismissed menu returns 0 and must do nothing. lightenForMenu moves the accent a sixth of the way toward white.

Tests should check the built menu with and without a device connected. They should also check that a choice after the list has changed still picks the entry from the snapshot. With failNextOpens on the virtual ports, a test can make connections fail a set number of times. It can then check that each device's failures are counted separately, and that a device is passed over once failuresBeforeGivingUp is reached.